The file list shows names with numbers in a plain character order: folders by their own order, files in the order the file-system search returns them. So "f10" comes before "f2", which is awkward in folders of numbered photos, versions or pages. Users want an option in the settings dialog that sorts numbers in names by their value. Turning it on or off should re-sort the open folder at once. Folders should still come before files.

Today a listing comes from ListFolder and is used in the order it returns. Both the synchronous ListOnce and the background reader in ReadFolderAside do this. PutItem then places a single item with a binary search. It searches the folder range [0, f.folders) with FolderNameLess and the file range with os2::SearchOrderLess. If I sort only the fresh listing, PutItem will still insert later arrivals by the old comparators. The list would then be out of order and the binary search would give wrong positions. So PutItem has to use NaturalNameLess in both ranges whenever NaturalOrder is set. It keeps the split so folders still lead.

The reader thread must not read NaturalOrder while it runs. I capture the flag by value beside the mask and hidden settings, and the thread sorts its own listing before handing it back. ListOnce sorts the same way. The sort is stable, and NaturalNameLess breaks ties with SearchOrderLess, which gives a strict, fixed order. Edge cases: leading zeros ("img0" before "img00" before "img01" before "img1"), numbers longer than any integer type (compared by digit count, then digit by digit), and case folding of non-Latin letters. A test should pin each of these down and check that the relation is irreflexive and antisymmetric.